When the radio hangs up partway through a read, the serial link does not notice at once. The line keeps reporting end of file, the event loop spins on it at full CPU until the reply's deadline, and the loss may be reported late or more than once. Work can also be sent or awaited on a port that has already closed. A lost line should end the transfer right away, be reported exactly once, and leave the link quietly closed. Opening a path that is missing or is not a terminal should say so plainly. Replies on USB adapters should not sit in the adapter's buffer, and masked bytes in received replies should stay masked in the log.

Today `portError` acts only on `QSerialPort::ResourceError`. That covers a device that is unplugged, but not a line that was hung up. A hung-up line reads end of file, and QSerialPort reports that as `ReadError`, again at every wake-up for as long as the port stays open. The link ignores those reports, so the thread busy-waits until `deadlineReached` finally expires the step. Then the protocol may time out, resend and report `NoReply` when the truth is `PortLost`. I'll treat `ReadError` like `ResourceError`: close the port, then call `linkFailed(PortLost)` once. The existing `isOpen()` guard keeps later error signals from reporting the loss twice.

Closing from inside a port signal opens a second problem. `apply` calls `port_.clear()`, then writes, then arms the deadline and notifies the client. Any of those port calls can find the device gone, raise the error, and close the link under us. After that, nothing should be written, no deadline started, and no reply or give-up passed on. So I check `isOpen()` before the purge, before the write and again before the deadline and events. The received bytes are still logged first, because they did arrive. `reject()` gets the same guard, so a client calling it after the loss doesn't drive the protocol on a closed port.

While I'm in `apply`, the received-bytes log call should pass `step.receivedSecret`. That way the log masks a secret in a reply however the reply was framed, not only in sent frames. That field comes from the protocol step, and how the log masks with it still needs a look.

On latency, two things cost time per frame. USB serial adapters hold received bytes for a few milliseconds unless `ASYNC_LOW_LATENCY` is set. After opening I'll read the port's `serial_struct` with TIOCGSERIAL, set the flag and write it back. If the read fails, as on a pseudo-terminal, I leave the device alone. For sending, `port_.write` plus `flush` costs an extra event-loop wake-up. A frame normally fits the line's output buffer, so when nothing is queued I'll `::write` straight to the handle. Whatever isn't taken, including everything after an error, falls back to the buffered write. The port then reports any real error itself through the same path.

`open` now takes a `std::u16string_view`, so callers outside Qt don't build a QString. Before touching QSerialPort, I'll classify the path with `deviceKind`: a missing path gives `NotFound` and a non-terminal gives `NotTerminal`, instead of whatever QSerialPort makes of them. The read timeout comes from `openReadTimeout_` rather than the constant, probably so tests can shorten it. `openComm` and `portOpenMessage` leave this file; their callers will need them from wherever they end up, and that needs checking.

The test I want replaces the old hang-up test. The simulated radio hangs up after three replies in a five-frame script. The test expects `PortLost` exactly once, no link events (no time-out, no resend), the port closed and three answers. It also checks that wall time stays under the reply's full deadline and that the thread's CPU time stays small, which pins the busy-wait. Afterwards, `send` must fail, and processing events must not produce a second failure. The other test files move to the `u16string` open as well.